The audit command, like the operators command, has its own code for reporting errors, for rejecting a bad command line with the usage text, and for checking that the data folder exists. These copies can drift apart. Both commands should produce the same error prefix, usage output, exit statuses and missing-folder message, with one shared implementation behind them.

Right now the audit command has its own `complain` that prints "dravnik audit: ..." to stderr. When there is no action or the action is unknown, it prints the usage text and returns 2. It then resolves the workdir, defaulting to ".", checks `is_directory` through an error_code, and returns 1 with "теки немає: ..." if the check fails. The operators command does the same work with its own copy. I'm moving these pieces into the command-arguments unit as `tellError`, `refuseCommandLine` and `dataFolder`, each taking the command name as a string_view. The audit file keeps only a `kCommand` constant and calls those helpers. The filesystem and system_error includes can go, because the header now provides what the file needs.

Behaviour should stay exactly the same: exit 2 with the usage text on a bad command line, exit 1 with the missing-folder message, and `verifyAuditLog` given the folder it gets now. Tests should check the stderr prefix "dravnik audit:", both exit codes, and the message for a missing workdir.